When a write in place is given up after new content of the same length has gone into the file, the old content is sometimes not put back. This happens when the change lands within the same tick of the file system's clock as the file's last change. Cancelling must restore the old content every time and leave no stray copy behind. Callers that overwrite hard-linked files rely on this.

`Replacement::cancel` decides that an in-place file is untouched when its size and change time still match the ones recorded at lock time. If so, it drops the kept copy instead of putting it back. The change time can stay the same within one clock tick, so a same-length write looks untouched and the new bytes stay. Comparing the file's content with the copy would work, but it costs a full read. The writer writes in order from the start, so its descriptor's offset is a cheaper signal. If `lseek(..., SEEK_CUR)` still reports 0, nothing was written. I keep the size and change-time checks alongside it. The test links a second name so the write goes in place. It then writes "bbbb" over "aaaa", cancels, and expects "aaaa" back with only the two names left. It repeats this for 50 rounds to catch the same-tick case.

In this file, `fail` only forwards to `report(fault)` with its default replacement argument. It is a second name for the same thing. I remove it and call `report(WriteFault::Failed)` directly in `replaceFile`'s cancel branch and in the two early exits of `CopyFileA`.